The headless runner can't yet show enough to debug ship behaviour. Its state lines give stage parameters and sprite counts, but not the ship's weapon and shield timers, its blinking, its fire cooldown and side, or how many bullets of each kind are in flight. It always uses the game's own Config.cfg in the current folder, so runs can clobber real settings. Starting at a later stage also leaves the stage-to-stage values those of a new game, not of a game played to that stage. I want all three fixed.

Right now THeadlessOptions has PlayStage, MakeGraphics and the autopilot settings, but nothing that picks a settings file or asks for more detail. StartPlayAt presses start and runs the stage intro, so the carried values (movement bands, meteorite count) are a new game's, stepped once. I'll add a SettingsFile path to the options. When it is set, Start swaps the form's Settings store before DoCreate. I'll also call a set-up of the earlier stages after NewGame, and update the PlayStage comment to match. For the extra state I'll add a Detail flag and a public DetailLine. It gives WeaponTime, ShieldTime, Blinking, BlinkFrames, FireCooldown and FireSide. Then it gives live TPlayerPula counts by Kind and TFortPula counts by BulletType, each as "kind:count" in ascending order, joined by commas. An empty map gives an empty value, and dead sprites are skipped. DetailLine returns empty when there is no ship. StateLine adds it only when Detail is on and a player exists.

I'm putting the detail between the stage parameters and Classes. That keeps the old prefix intact, so existing parsers still work. The command line needs --detail and --config, plus matching usage text. A test should check these things. Without detail there is no PlayerBullets field. With detail, after firing in the first frames, PlayerBullets starts with "1:", EnemyBullets is empty, Blinking is 0, WeaponTime is 0 and FireCooldown is present. Finally, the plain line up to " Classes=" should be a prefix of the detailed one.